Two tests cover the same feature: keeping an extra copy of a screenshot in a folder the user picks. One covers the upload path and one covers the clipboard path, and they check different things. Only the upload test checks that a second copy in the same second gets the " (2)" name. Only the clipboard test compares the saved picture with what was captured. A regression on either path can slip through. Both ways of taking a shot should be held to the same standard: the copy goes into the chosen folder next to the earlier copies, is numbered, and matches the captured image.

Right now extraCopy_landsInTheChosenFolder_besideEarlierOnes turns on useSaveScreen and saves the folder with backslashes. It plants earlier copies and uploads through uploadWithQuality(2). Then it checks that the earlier files are still there unchanged, that exactly one new png exists, that its name matches the dated pattern ending in " (2).png", and that sameBytes matches it to the uploaded file. clipboardCopy_keepsAnExtraCopyOfItsOwn repeats the setup through setValues, with qualityImage set to 2. It opens the overlay with a 120×80 selection, calls screenSaveToClipboard, and compares the saved png with the clipboard image converted to RGB32. It never checks the numbered name. It also checks that the overlay is hidden afterwards.

The two bodies are mostly the same code, and they have drifted apart in what they assert. I want one data-driven test, with a bool clipboard column and two rows, "upload" and "clipboard". The shared setup goes through setValues for both rows, and only the capture step branches. On the clipboard row I open the overlay, save to the clipboard, take the clipboard image as RGB32 and confirm it is 120×80. On the upload row I call screenUpload(0, false, patternPicture()) directly and take patternPicture().toImage() as the expected image. Both rows then run the same checks: the earlier copies survive untouched, there is one new file, its name matches the " (2)" pattern, and QImage(saved) equals the captured image.

I could have kept uploadWithQuality and its sameBytes check for the upload row. Comparing decoded images works for both rows, though, and quality now comes from the shared setValues call. Calling screenUpload directly also makes the upload row's input image explicit. One thing to check is that the decoded png compares equal to patternPicture().toImage() without a format conversion. The clipboard row converts explicitly, and the upload row probably works only if the pixmap already yields RGB32, so I need to confirm that.

Each row uses its own folder under the scratch dir, named with QTest::currentDataTag(). That way the two rows never see each other's files, and the planted earlier copies are always the only extra files. useSaveScreen is switched off straight after the capture, as before, so later tests don't keep writing copies.

The merged test no longer asserts that the overlay hides after a clipboard save. That check still matters. It probably belongs with the overlay tests, and I should look for where it is or should be covered rather than lose it quietly.

Alongside this, the check that devices, pipes and links to devices never reach an upload moves out of the other test file into the command-line upload data table. That table gets a row that passes /dev/zero, a fifo and a symlink, and the test creates the fifo and symlink next to the other fixtures. Absolute paths are passed through as they are instead of being put under the folder. So this file is just the consolidation. The test should pin down, for both entry points, the folder, the " (2)" numbering, that earlier copies are preserved, and that the pixels match.